The relay only runs a cycle when its poll timer fires, so an order the expert writes to its log can wait up to a full poll interval before it goes out. A cycle should also run when the expert writes its log, after a short settling wait and a spacing from the previous cycle, and only while the relay is running. The test harness must be able to drive and check this.

Today the harness's `tick()` casts `program_->mytimer()` to a headless `ManualTimer` and fires it. That is the only way it can make a cycle happen, and it has no way to act as if the expert wrote `systemorder.log`. The relay switch is moving to a trigger that starts cycles from the timer and from the expert's writes, so the harness needs a write-driven path. The shared headers also move: `frm_main_mdi` and `proses_write_mo` now live under `shell/base`, so the includes follow them.

I'll pull the `mytimer()` cast into a helper that `tick()` reuses. To act as if a write happened, I'll call `hp.folderWatch.change` on `values().pathname1` with the log name, then fire the one-shot timer that the write arms. Nothing on the switch hands that timer out, so I find it in `hp.timers.timers` as the one made right after mytimer, and I document that assumption next to the helper. It would break if the creation order changed, and it dereferences past the end if no such timer was made. I fire it while `fire()` succeeds, up to three times, because the settling wait and the spacing after the last cycle can each take a firing. The cap keeps a test from looping forever. If the relay is not watching, the first fire fails and the helper returns false. Tests should pin three things: a write alone runs a cycle, a stopped relay ignores writes, and the spacing after a recent cycle is respected.